The scripted test server has an option to answer a connection without reading the request first. It is odd in two ways. It only takes effect when no per-request scripts are queued. Those connections are also never added to the recorded requests, and they never wake anyone waiting for a request. Tests that wait on or inspect requests then see gaps. The server should always read and record the request before it responds, so its behaviour is the same on every connection.

Today `serve` does a peek under `mutex_` before any reading. If the default response has `skip_request` set and `scripts_` is empty, it calls `script_for("")` and goes straight to writing. Only otherwise does it read until `header_complete` or `kMaxRequest`, push onto `requests_`, call `request_arrived_.notify_all()`, return on an empty request, and check for a proxy CONNECT to `tunnel`. So a skipped connection leaves no trace in `requests_` and no notification. The choice of whether to read also depends on queue state at the moment of the peek, which is racy when scripts are being added concurrently. I could keep the flag and just record an empty request on that path. But a response that ignores the client's bytes does not seem worth a separate branch, so I'm dropping `skip_request` from `ScriptedResponse` and reading on every connection.

With one path, the flow is: read, record, notify, bail on empty, handle the tunnel, then `script_for(request)`. Any test or helper that sets `skip_request` has to be updated or removed. Those probably relied on the server writing before the client sends. That still works if the client sends something, but a client that sends nothing will now block the server until EOF. A test should check that every connection shows up in `requests_` and that waiters get woken. It should also check that a response is sent only after the header completes.